Welding vertex positions gets much slower than it should on some inputs. This happens when many z-runs of cells hold only a few occupied cells, all at the same offsets within their runs, as in flat or layered geometry. Lookups and inserts then walk long probe chains in the cell table. The weld has to stay fast on these inputs, not only on random data. Which positions end up merged, and with which indices, must not change. Only the placement of cells in the table may change. Every path that inserts or looks up a cell has to keep agreeing on it.

Today `Hash` builds a hash in which all cells of one z-run share the high bits, and the low `kRunBits` bits give the cell's offset within the run. This lets `Add` scan a run and rebuild each neighbour's hash by OR-ing the bit index into `hash & ~kRunMask`. The table slot, though, is just `hash & m_mask`, so every run starts at a slot aligned to the run length. If many runs are sparse and their cells sit at the same offsets (say offset 0), those cells all land at slots spaced a fixed stride apart. Linear probing then piles them into the same few positions, and the chains grow long. The answer stays correct, but time is wasted, much as the comment above `AxisBits` says of other collisions.

My fix is to keep the hash layout, since the run-scan trick and the occupancy filter depend on it, and change only how a hash maps to a slot. I shift out the offset bits and use what remains as a random base, then add the offset back. The run's cells still follow one another, which keeps a run scan close together in memory, but each run now starts at an unaligned place. Another option is to mix the full hash again, but that would scatter a run's cells and lose that closeness. Masking with `m_mask` after the addition takes care of wrap-around at the table's end. The filter bit in `Insert` still comes from the raw hash, which is fine, because it only has to be consistent with itself.

The key constraint is that `Place`, `Insert` and the probe loop in `Add` must all go through the same mapping. Otherwise a lookup starts in the wrong place and silently misses cells. `Resize` probably goes through `Place`, but I should confirm that. A test should check that weld results (returned indices, cell chains) stay identical on layered and planar point sets, on random ones, and across table resizes.